orpa-sync's `sync` command handles interruption poorly. Only Ctrl+C is caught, and only once the database is open; SIGTERM is not handled, so a service manager cannot stop a run cleanly. A signal that arrives after the work is done still reports the run as cancelled. `--kinds ""` runs nothing and says it finished. The help does not say that a one-way run overwrites and deletes the target's items, or what Ctrl+C does.

Wanted: Ctrl+C and SIGTERM stop a run at its next item at any point, with exit code 2. A second Ctrl+C ends the program at once with 130. Tests need environment-variable aids so they can cancel at a known item.

Right now the headless run installs a SIGINT handler with `std::signal` only after `TDatabase` has opened. The handler raises `gInterrupted` and restores the default action. A `QTimer` on the main thread then copies that flag into `worker.Terminated` and `StatusSetCancel`. This has three effects. A Ctrl+C while the database or store is opening is lost. SIGTERM kills the process without a summary. Any thread created before the handler can take the signal itself. The exit check is `Summary.Cancelled || worker.Terminated`, so a signal that lands after the run finished still gives exit code 2, which is wrong.

I want signal handling to start in `main`, before any thread exists, so that every thread inherits the blocked signals. One place then watches for SIGINT and SIGTERM, and a scoped object routes the request to whatever is running. For that, the worker has to exist before the database opens. I therefore construct `TSyncWorker` first, with only the summary and the test aids, and give it a `Cancel()` that sets `Terminated` and, if `ThreadID` is already known, calls `StatusSetCancel`. Cancel runs on the thread that takes the signals, so it touches only atomics and the status record. After opening, if the scope reports a request, I mark the summary cancelled, close the database and return `ecCancelled` without starting the worker. The poll timer then only prints progress.

The worker's body, which opens its own connection, runs `SynchronizeOutlook` and turns exceptions into text, is duplicated in the desktop `TSynchrThread`. Rather than add more to the copy, I move it into a shared `RunSyncBody` that takes a request (DB name, params, options). Both threads fill that request, call the body, and keep the error string. The options are written back from `worker.Request.Options` afterwards, as before. The `out()`/`err()` streams move to a shared header so `main` and this file use the same ones.

The exit code should reflect what actually happened. If the body reports `Summary.Cancelled`, the run was stopped. If `Terminated` is set but the run completed, the signal came too late and the run finished. The one exception is the preview: if it was shown but not confirmed while `Terminated` is set, the signal is what stopped the run. In that case I set `Summary.Cancelled` and return `ecCancelled`.

For tests, guessing from timing is fragile. I add three environment variables that count progress reports across all kinds and phases through a status progress hook. `ORPA_SYNC_CANCEL_AFTER` requests an interrupt exactly as Ctrl+C would. `ORPA_SYNC_PAUSE_AT` writes a note and waits until `StatusCancelled()`. `ORPA_SYNC_HANG_AT` never continues, so only a second Ctrl+C can end the program. The notes go straight to stderr with `fputs`/`fflush`, because the worker must not share the main thread's `QTextStream`. The hook is installed only when some aid is set and is cleared after the run.

Smaller fixes belong in the same pass. An empty `--kinds` list becomes a usage error. The unused `haveKinds` goes away. The help gains an explanation of one-way runs: the target becomes a copy of the source, and its extra items are deleted unless `--no-delete` is given, without asking. It also describes Ctrl+C and SIGTERM, the exit codes 2 and 130, and the test aids.

Tests should use a fixture with many contacts and an empty store. Cancelling after N items should give exit code 2, print the summary, and roll back the ORPA changes of the kind under way. SIGTERM sent during a pause should behave the same. A signal during a hang should need a second Ctrl+C and give 130. A run with no signal should exit 0.